With elapsed times turned on, a statistics run looks up each row's time in the QServer logs. When one of those logs is very large, the lookups run on with nothing to show how far they have got and no way to stop them. The user wants a wait dialog during the lookups that says how many QServer logs have been read. It should have a Cancel button that stops them. After a cancel, the times already found should stay, the rows of the unfinished log should be left empty, and both the status bar and the pad should say the times are incomplete.

Today the statistics test in the real-program suite covers three things. It checks that rows from the server that stamps "HH:MM:SS mmm" carry milliseconds. It cancels a long QBroker statistics run with Escape. It handles a server log that is deleted after the tree loaded it. Nothing covers the elapsed-time lookups behind a slow QServer log. Until now those lookups started one worker per row in batches, drove them with a pump timer and showed no dialog, so there was nothing for a user to watch or cancel. The lookups are being reworked so that one worker reads each QServer log once under a wait dialog that can be cancelled. The unit tests check this through a fake host's wait texts. I also want the real program to prove it: the dialog must actually paint, the progress text must change while the long log is read, and the Cancel button must really stop the run.

To get a log that takes a long time to read, I don't want to write gigabytes to the test folder. I take the first server's log, keep its bytes, and truncate it to zero. Then I resize it to 1 TiB so that it becomes a sparse hole holding no disk, and append the original lines after the hole. The lookup has to get through the hole before it reaches any real line, so it is still busy when I click. The other three logs finish quickly, which is why I expect the dialog to reach "3 of 4 QServer logs read". Before that I expect "Calculating Elapsed Times..." to appear anywhere on screen.

I find Cancel by searching just below the progress text, in a small rectangle widened to the left and right. Searching the whole screen could hit some other "Cancel". After the click, "^Please Wait" must go within a minute. The status must read "Cancelled - elapsed times are incomplete", and the pad must show text beginning "Cancelled: the elapsed times of". Both strings are wording that users read, so I pin them exactly.

The export is the real check of what was kept. I export to stats_cancelled.csv and walk the rows after the header. I skip rows that are too short to reach both the elapsed and server columns, and rows with an empty server cell. A row naming the long log must have an empty elapsed cell. Any other row must hold either a time containing "msec)" or "N/A", because a lookup can legitimately find no start line. I require at least one row of each kind. Otherwise the test could pass with everything empty, or with the cancel arriving too late to matter.

Afterwards I close the reports and rewrite the log with its own lines, truncating it. This matters because the QBroker block that follows, and anything later, must see the seeded logs as they were. Leaving a 1 TiB file behind would also slow every later run. I add the cstdlib include alongside the others at the top of the file. The header comment and the test's comment gain the new story: the lookups show their progress and stop at Cancel, keeping the times found.

The waits are generous: 120 seconds for the dialog and the progress text, because starting the statistics run over four logs takes a while under Xvfb. I save screenshots of the dialog and of the cancelled result so that a failure can be inspected. The production side still needs a look to confirm that a repeated post of the run message is ignored while the dialog pumps, and that the worker checks the cancel flag often enough inside the hole.